The model-JSON writer takes its run data by value, and the caller moves that data into it. The memory writer then takes its placements vector by value as well. Nothing needs to own a copy, since the data is only read. The wanted outcome is for these interfaces to read the data in place through const references. The emitted JSON must stay exactly the same.

Right now WriteModelJson takes ModelRun by value. The translator's RunPhases moves run into it, and WriteModelJson moves run.placements into WriteMemory, which also takes its vector by value. WriteMemory only iterates the placements and collects const pointers into the physical and in_address_spaces lists. WriteModelJson only reads run, for example run.first_kernel_object. Taking ownership buys nothing. It also forces std::move at both call sites and an include of <utility> in two files.

I'm switching both parameters to const references: const ModelRun& for WriteModelJson and const std::vector<MemoryPlacement>& for WriteMemory. I'll update the two header declarations to match, drop the std::move calls, and drop the <utility> includes that only served them. The pointers WriteMemory collects still refer to elements the caller owns, and they are used only within the call. The existing model-JSON output tests should keep passing unchanged, which confirms that the output is identical.